Watching a folder still makes the event loop touch the disk. At startup, and whenever a watched tree has to be gone through, the whole tree is listed on the loop's thread, and the root is checked for being a folder there too. On a slow disk that stalls everything else. Nothing the loop runs should wait on the disk, and watching should behave as it does today.

Today `addRoot` asks `QFileInfo(root).isDir()`, then calls `watchOne` and `watchTree(root, false)`. `watchTree` lists the tree recursively with a `QDirIterator` on the loop's thread. It can also report files, optionally only those whose metadata changed since a given time. Only folders that appear later go through `walkLater`, which lists them on a pool thread and always reports their files. I want a single walker that runs off the loop. `walkLater` takes a small `Walk` description: whether files are reported, an optional `changedSince`, and whether folders already watched are walked again. `listingOf` does the filtering on the pool thread. I drop the `isDir` look and let `inotify_add_watch` decide. With `mayBeMissing`, an `ENOENT` or `ENOTDIR` on a root just fails quietly instead of warning.

Each folder must still be watched before it is listed, so a file written in between is seen at least once. Every remaining caller of `watchTree` needs to move over, probably including the code that finds lost roots again. The slow-disk test should also run a watched folder filled through `--watch-from` and expect zero loop disk waits. The watch test should pin that an image replaced after it was optimized is taken exactly once more.